zelto-cli's handling of compiled model libraries and protected models needs work. Today a bundle's existing library counts as usable if it merely loads and reports the right checksum. That is true even when it came with the bundle rather than being built on this machine. Ctrl-C or a terminal hang-up mid-compile kills the program and can leave compiler processes and half-written files behind. Two runs may compile the same library at once. `expand` and `export` cannot produce a whole copy of a password-protected model. Wanted: reuse only libraries built here from the current model, clean interruption, one compile per library at a time, and a `--password-file FILE` option (or terminal prompt) for those two commands.

Right now `EnsureLibrary`-style callers decide whether to rebuild with `LibraryUpToDate`. It opens the DLL through `TModelWrapper`, silences the model error box, and asks the library for its checksum and its quick-build flag. So deciding whether a library is current means loading whatever native code sits next to the bundle, including one shipped inside a bundle from elsewhere. The check also happens before any coordination with other processes, so two invocations can both see "stale" and compile into the same place. I want the currency question to come from the compiler driver, answered after it holds the library's lock. That way "is it current" and "build it" happen under one lock, and nothing foreign gets loaded just to answer.

So I'll fold compiling into one `BuildLibrary(kernel, command, quick, always)`. It creates the `TCompilerController` and calls `Init`, then takes `LockLibrary`. When `always` is false and `LibraryCurrent()` holds, it returns without compiling. Otherwise it runs `CheckAndReport`, prints the "Compiling" status and calls `DoCompile`. `CompileBundle` passes `always` true, because the compile command should compile. `EnsureLibrary` passes false after `CompilableModel`. A black box has no model to compile, so for it I only accept a library that `BuiltHere` recognises. Otherwise I print `NotBuiltHereMessage` plus a note that the bundle has no model file to compile from. The main window's flow gets the same rule, so GUI and CLI agree.

Interruption: a plain SIGINT during a compile currently ends the program immediately, and the compiler's children and the driver's work folder are left behind. I'll install handlers for INT, TERM and HUP only for the lifetime of the controller, in a small RAII class that restores the previous `sigaction`s. The handler only stores the signal number in a `volatile sig_atomic_t`. `TPrintingCompileFeedback::ProcessPendingEvents` then returns false once it is set, which the driver presumably already treats as a cancel. That still needs a look, along with whether it ends the compiler's process group and removes its private folder as intended. Once the controller and the handlers are gone, `EndIfStopped` prints that nothing was changed, restores `SIG_DFL` and re-raises. The exit status then still says "killed by signal N", which scripts rely on. I considered blocking signals outright, but then a user could not stop a runaway compile at all.

`WriteBundle` currently hands `RootContainer().ModelHelpFilename()` through unchanged. Since the container now insists that named files lie inside the bundle's folder, the help file name must be resolved relative to the target bundle with `FileInBundleFolder`. Otherwise writing an expanded bundle into another folder would point outside it.

For protected models, `expand` and `export` gain `--password-file FILE` in their option tables and help text. Both call `UnlockProtectedModel` before touching the model: in `expand` after the no-arrays check and before `CheckAndReport`, in `export` only on the model path, after the black-box case. Reading the password from a file or a terminal prompt keeps it off the command line and out of process listings.

Tests should pin down several behaviours. A second `EnsureLibrary` on an unchanged model does not recompile, while `compile` always does. A black-box bundle whose library was not built here fails with the not-built-here message. SIGINT during a compile leaves no stray process or work folder, and the process ends by that signal. An expanded bundle's help reference lies in its own folder. `export` and `expand` on a protected model work with a correct password file and fail cleanly without one when no terminal is attached.